When the plug-in host sends back an answer with many candidates, all of it arrives in one read. The bridge then spends extra time splitting that buffer into lines. Large answers should be handled in close to linear time, so the bridge's own overhead stays small next to the plug-in's work.

Today `on_readable` finds each newline in `input`, copies the line out with `substr`, and then calls `input.erase(0, end + 1)`. Every erase moves the whole remaining buffer forward. So a read that holds many candidate lines costs time roughly quadratic in its size. I want to keep a `start` offset instead, search from it with `find('\n', start)`, take `substr(start, end - start)`, and erase the consumed front only once after the loop. I am not switching to string_view or a deque, because `on_line` takes a line that I copy anyway. A single erase is the smallest change that removes the repeated moves.

One edge case matters. `on_line` can stop the host, and then the function returns early without erasing. That is fine only if stopping resets or clears `input`, which still needs a look. Clamping with `std::min(start, input.size())` guards the case where `input` shrinks during `on_line`. The `MAX_LINE_BYTES` check still runs on what is left after the erase. A test should send many lines in one read, including a trailing partial line, and check that they are delivered in order and that the remainder is kept.